When a found Method is written out, its short name comes from the run's title. Titles can hold characters, digits-only words or prohibited words that the naming rules refuse, and the Method then gets a name the library would reject. The short name should always pass the naming rules, with a fixed fallback name when nothing usable remains.

Today successMethodText, and FunctionHeader elsewhere, build the 15-character short name by passing the raw title straight to NameAbbreviatorLSH. The abbreviator shortens and blank-pads; it does not apply the library's naming rules. A title like "x/y.z", "(12)", "Out" or one with tabs or accented letters therefore yields a name that NamePermittedPGV would refuse. The rules already live in the grid-vetting module as its allowed-character set and prohibited-word list. So I'll put a helper there instead of duplicating those tables in the string-handling code.

The helper turns every disallowed character into a space, so it splits words rather than joining them. That covers non-ASCII bytes, which means a multi-byte pound sign can never be cut in half, and also NUL. It then abbreviates the result. If the trimmed name is empty, all digits, or a prohibited word (case ignored), it falls back to "FoundMethod", padded to the same length. Both callers switch over and include the header. The test should check that the result is 15 characters long, check the expected trimmed text for each case, and confirm that NamePermittedPGV reports nothing.